The 7z engine behaves differently from the other engines in two places. When a folder is previewed, its entries' sizes are added up, so a folder made of small files is refused as too large, whereas the tar engine only refuses a file that is too large on its own. Also, an extraction whose chosen paths match nothing succeeds silently instead of failing. The 7z engine should match the other engines on the size limit and report an empty selection as an error.

At present, `extractPayload` sums `entry.size` over every selected item with `std::accumulate` and throws `previewTooLarge` when that sum exceeds `*limit`. A folder with many small entries is therefore rejected even though no single entry is too big. I'll replace the sum with a per-entry check using `std::any_of` (`entry.size > *limit`). That lets me swap `<numeric>` for `<algorithm>`. The comparison stays strict, so an entry exactly at the limit passes. I considered keeping a total with a higher threshold, but consistency with how the tar engine previews matters more. The header comment needs to say "one selected entry is larger than limit". A test should show that the docs folder fails at 49999 and succeeds at 50000, and write a similar folder case for tar.

In `extract`, if `paths` is non-empty and nothing matches, I'll throw `ArchiveFailure::emptySelection()` before the staging folder is created, so nothing is left in `destination`. An empty `paths` set still means "everything". Separately, `isSelectedSevenZipPath` has to accept the folder entry itself ("docs/scripts/"), so that the folder gets its own timestamp. A test should check that timestamp and confirm that "nada" fails and leaves the output empty.